ProfileCore and TopicSettingsCore each carry their own copy of the same screen plumbing. Each declares its own PhotoActionSheet callback type and its own Environment struct holding a scheduler and failure-handler factory. Each has an identical helper that builds an alert-backed failure handler. Each hands the photo-upload helper two lambdas, one for failure handling and one for a generic "something went wrong" alert. The two copies can drift apart, and a third screen would mean a third copy. The duplicated pieces should be shared so both screens behave the same, and their tests should use a common fixture.

Today ProfileCore defines PhotoActionSheet as a std::function taking a BaseNavigationController and an isHasPhoto flag. It also defines an Environment struct with a Scheduler pointer and a FailureHandlerFactory. TopicSettingsCore declares the same things. In each .cpp the failure-handler helper (alertFailureHandler in Profile, failureHandler in TopicSettings) wraps the optional afterAlert into a CustomErrorViewAction completion and calls failureHandlers_.make with a ViewAlertAction over view_. In each constructor, PickedPhotoUpload receives a lambda that forwards to that helper and another lambda that shows NetworkError::somethingWasWrong on the view.

I will move PhotoActionSheet into its own header and make Environment an alias for a shared ScreenCoreEnvironment, so both cores keep their Environment name and callers that spell ProfileCore::Environment still compile. I will pull the handler-building body into a free alertFailureHandler(factory, view, afterAlert) and have both cores call it. I will rename Profile's member to failureHandler, matching TopicSettings and avoiding a clash with the free function. The changeMuted call site then uses failureHandler. Instead of passing lambdas into PickedPhotoUpload, I will hand it failureHandlers_ directly and let it build its own alerts. It then needs the view, so setView stops being an inline assignment and also calls photoUpload_->setView. That means setView moves into the .cpp, and the BaseNavigationController forward declaration and the FailureHandlerFactory include go away. PickedPhotoUpload's constructor and its new setView still need checking so they actually match.

One edge case is a view set after construction: upload failures must still reach the current view. The weak view_ pointer semantics should stay as they are. I also need to make sure a null afterAlert still produces an empty completion. For tests, a shared ScreenCoreTestEnvironment provides storage and waitForStore. The Profile test drops its local store setup and derives from it. Tests should check that a muted-toggle failure still reverts the switches, and that a failed photo upload still shows an alert on the view once setView is called.